When books or loans change (lending, returning, adding, editing, deleting, importing, restoring), the main window's loan list in the central table and the overdue-loan count in the status bar stay stale until the next login. They should update right after every such change so the librarian sees current numbers.

Today `JieHuanGongNengLan::jieHuan` appends the row to the target side's model, calls `gengXinZhongYang` with YI_JIE or WEI_JIE, and shows the success message. Nothing tells `MainWindow` that a loan changed. The overdue count comes from `tiShiYuQi`, which by its comment runs only after login. So a book that was just returned can still show as overdue. The same gap exists in every other place that writes books or loans: adding, editing or deleting a book, editing in the central table, importing books, importing a database file, and restoring a safe copy.

Rather than have each panel reach into `MainWindow`, I will use one notifier that the main window connects to once. Each write site calls `tongzhi::shuJiBianLe()` only after the write has succeeded, so failures cause no refresh. In this file that call goes right after `gengXinZhongYang` and before the message box. The main window will keep a `daiShuaXin` flag so that several notices in a row lead to one refresh. A test should check that lending or returning a book updates the overdue count, and that a failed operation leaves it alone.